The open-files tests check the File > Open filter list in a test of its own, separate from the test that covers files which are not documents. Both describe one user journey: the Open dialog first offers every kind of file the editor opens, and files of other kinds then say where they are used. They should be checked together as one scenario, so the suite reads as user stories rather than scattered fragments.

Right now `theFirstFilterShowsEveryKindTheEditorOpens` builds its own Harness, runs `cmd::FileOpen` through `h.app->Frame()->Execute`, and compares `QtFileFilters(h.openFilter)` against the four expected entries: the combined "All Orvane Files (*.orv *.3do *.pup)" first, then Orvane, 3DO and PUP. Separately, `filesThatAreNoDocumentsSayWhereTheyAreUsed` starts a fresh Harness and checks how non-document files point to the File Manager. Both concern what the Open dialog offers. I'd rather have one test tell the whole story than keep a tiny test that only covers the first half.

I plan to fold the filter check into the start of `filesThatAreNoDocumentsSayWhereTheyAreUsed`. It will run FileOpen and assert the same list in the same order before it installs the `h.dialog` hook that records the archives shown. I also add a comment over the test that states both halves. Running FileOpen first could leave state in the harness that the rest of the test sees. The dialog hook is only set after that run, so the later checks probably start as before, but I still need to confirm that `h.openFilter` and any other state captured by the first Execute don't disturb what comes after. The assertion keeps pinning the exact list and its order, with the all-kinds filter first.